When an FTP server gives no byte count in its 150 reply and refuses SIZE, a download fetched without a caller's listing (viewing a server file, the file list's runs) is never checked for length. A cut-short file can then replace the local copy. Such downloads should be checked against the size the server's folder listing names for the file.

Today RetrFileFromServer hands ExpectedSize to the client and returns whatever Get() returns. The client fails a short download only when some size is known: the 150 reply's count, SIZE, or the caller's listing size. The paths that pass no serverSize have none of these when the server refuses SIZE. A transfer that ends in order but short then counts as whole. That is the gap.

I will let the client report the bytes of a binary download that nothing sized. Only then do I list the file's folder over FTP and match the file's line by name. Folders and links are skipped, since a link's size is the length of its target's name. The client holds the download against that size and fails it the same way a short download fails. Every listing first CWDs into the folder, so I return to the session folder afterwards.

If a cancel comes during the listing, the download fails and the local file stays as it was. If the folder cannot be listed or names no such file, the download counts by its orderly end, with a status line that says so. The client's "!" lines from a failed listing must become status lines rather than run errors. Tests should cover three cases: a whole download against the listing, an unlisted cut file, and a listing reset. In each, the run should report no errors and leave no "!" line.